The command script tests do not cover the base-data update commands. We need a case that runs `update` against a server that cannot be reached and checks the exact notices and errors it produces. It should also check that `update` and `deletedata` reject stray arguments with their usage messages.

The scripted-command test has a data table of rows. Each row is a script plus the exact notice and error lines it should print. An existing row covers the commands that need a logged-in operator. Nothing yet drives `update` or `deletedata`. I want one row that points the terminal at a loopback port with no listener, using the `server` command. It then runs a bare `update`, expecting "notice: 正在检测主档更新..." followed by "error: 网络连接错误". Last come `update now` and `deletedata x`, which should fail with their usage errors.

The port comes from DevServerHarness::closedLoopbackPort(), which the test files are moving to in place of DevServerProcess. That avoids hard-coding a port that might happen to be open. I still need to check how the helper picks and frees the port, and that the test includes its header. No real server is needed. Here argument validation is tested by pairing arguments with commands that take none.